Every accepted HTTP/1 connection costs two coroutine frames: the connection's own serving loop, plus an outer wrapper frame whose only job is to hold the connection object alive and wait on it. Serving a connection should need only one frame, with the connection still kept alive until serving ends.

Right now serve_connection is a coroutine. It creates a shared Http1Connection and then co_awaits connection->run(). The whole reason for that outer frame is that the local shared_ptr lives in it, so the connection object outlives run(), which only captures `this`. That means two heap-allocated frames per connection, and an extra resume hop whenever the connection finishes.

I want serve_connection to be a plain function that returns the awaitable from run() directly. Without a frame, though, the local shared_ptr dies as soon as serve_connection returns, which would leave the object dangling. So run() takes the shared_ptr as a by-value parameter. Coroutine parameters are copied into the frame, so the connection stays alive exactly as long as run() does. The parameter can stay unnamed in the definition, since it exists only for ownership. I'll note this in comments on the declaration and on serve_connection so nobody later turns serve_connection back into a coroutine or drops the argument.

An alternative is shared_from_this inside run(). But run() would still need the caller to hold a reference until the frame starts, so passing the pointer explicitly is simpler. Any other caller of run() would now have to pass the pointer, and that still needs a check. A test should confirm that the connection object is destroyed only after run() completes, and that it is actually released when run() completes, including on the HTTP/2 upgrade path and when the peer closes the connection.